The help screen's controls pages always list the game's default keys and joystick buttons, even after the player has rebound them. Someone who moved the sword to Z, or a joystick action to another button, is told to press inputs that no longer do what the page says. The controls pages should name the player's actual bindings. That means the bindings in the controls file when the game starts, and the current ones after a change in the middle of a game, the next time help opens. Lines whose keys the player has not changed should read exactly as they do now.

Today the help pages are built from a fixed GUI description. Lines such as PAGE1_LINE5 ("CTRL ... SWORD") and PAGE2_LINE3 are text boxes whose words come straight from that file. Nothing in the help code looks at the controls, so a binding loaded from the controls file, or one changed later through game.Controls, never reaches the screen. The cause is that the key column of those lines is plain shipped text and not derived from the bindings.

I want one function that takes a help line and the current TControls and returns the line as the player's controls make it. If the key column names the default inputs of one or more play actions, and any of them differs from the default, the function writes the current inputs into that column. The description stays aligned in its own column, and the result is capped at the box's character limit. Every other line comes back unchanged. Keeping the file's wording as the source means untouched lines stay identical. I prefer this to writing a second, hand-made table of help text in code, which would drift from the GUI file. The help screen then keeps, per bound text box, its shipped text. Whenever the screen opens it rewrites those boxes from the live controls. Doing it on open rather than once at startup is what makes a mid-game rebind show up the next time help appears.

The edge cases are several. A line can name inputs from more than one action, as in "BUTTON 3 / BUTTON 5", or combine a key with a joystick button, as in "BUTTON 1, A". The description must stay in its column even when the new key name is longer or shorter. A derived line must not overflow the box. A line like "E AND A DIRECTION ... TURN ON THE SPOT" reuses the lift key inside a phrase, so it has to follow the lift binding as well. A binding set back to its default should produce the shipped text again. I also need the text to stick: seconds later, with the help still open, nothing should reset it.

Beyond the header, the test needs a way to read what a box shows. FindVisible and ShownText on the help screen serve for that. It also needs a temporary config home so it can write a controls file before the harness starts.

The test should pin down the following. With "sword = Z, BUTTON 5" in the controls file, page 1 shows Z for SWORD, and the SPACE lift line stays as shipped. Page 2 shows the joystick line with BUTTON 5 added, and the unchanged button line reads "BUTTON 1, A". After closing, binding the sword to vk::Control and lift to 'E' and reopening gives CTRL for the sword, E for lift, and the "E AND A DIRECTION" turning line. Those lines still read the same a few seconds later, while help stays open.